The blur helper for picture shadows, like several nearby source and test files, does not match the project's formatter style. Some lines run past the column limit and some wrapping does not match the formatter's output, so running the formatter leaves a diff. This makes reviews noisy and stops any format check from passing cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

BoxLine runs a box blur over one line of an int buffer. It reads elements at start plus i times stride. The at lambda returns 0 outside the range from 0 to n, and the running sum covers a window of width 2r+1. Results are written to scratch and then copied back. Shadow extracts the alpha of each scanline into a vector, blurs it, and writes out premultiplied colour with qRgba. None of this is wrong. The problem is layout only: the one-line lambda, the copy-back loop, the scanline cast and the qRgba call are all longer than the formatter's limit.

I'm running the formatter over the affected files rather than hand-editing single lines, so the output is exactly what it produces. The same pass rewraps the renderer and the tests. It also reorders the renderer's includes, putting zlib.h ahead of the Qt headers. That ordering is the formatter's choice. I'll still check that it doesn't break compilation, since no header here should depend on what comes before it. One detail needs care. The NOLINT comment on the reinterpret_cast must stay on the physical line that holds the cast. After wrapping, it sits on the continuation line with the cast, so the lint suppression should still apply. I'll confirm the linter agrees.

Because nothing semantic changes, I'm adding no new tests. The existing picture tests should pass without modification, including the shadow and outline pixel counts and the parameterised glyph-colour cases. The check that matters is that a second formatter run reports no changes, and that the build and lint stay clean.